Sounds in 24- or 32-bit PCM are refused today, even though files and documents may hold them. Meanwhile some formats that are accepted as playable crash or fail on the real devices: rates that are too low, too high, or that overflow. Sound formats should be accepted more widely, and devices should only be handed rates they can actually play.

Today one predicate, IsPlayablePcmFormat, answers two questions at once: whether a sound may be stored, and whether a device can play it. It accepts only 8- or 16-bit PCM in one or two channels, with a rate above 0 and with block alignment and byte rate consistent with those. Any rate is allowed, including ones where Qt's sink divides by zero (below 50 Hz) or that the server refuses (above 384 kHz). So I split it. IsPcmSoundFormat keeps the structural checks and adds 24 and 32 bits. IsPlayablePcmFormat becomes that check plus a device-rate window from kMinDeviceRate to kMaxDeviceRate, both inclusive. The existing byte-rate check keeps working in 64 bits.

The callers that store or parse sounds must move to the broader check. That means the RIFF format parser, BuildRiffWave and CWave::Serialize. The extensible-format branch in the parser should stay limited to 8 and 16 bits. A test should open outputs at 49, 50, 384000, 384001 and 0x80000000 Hz, and at 24 and 32 bits, and expect each to play or be refused accordingly.